The end-to-end tests load saved trigger and view scripts into a test server in ways that can hide failures. Sourcing a file reports success even when a statement inside it is refused. Passing the script's text as a query string first recodes its bytes, and a saved script need not be UTF-8. The tests need a way to run a script's exact bytes the way a user would, with any refused statement counted as a failure.

Today QueryRaw starts the mariadb client with the binary character set over TCP, writes sql.toUtf8() to its stdin and treats a non-normal exit or a nonzero exit code as failure. Only then does it read stderr into *error. Exec is a thin wrapper that reports success when that error is empty. Two test patterns slip through. A "source" of a file, as the trigger test uses, can leave the client with success even though a statement inside was refused. The view test avoids that by reading the file with fromLatin1 and passing it as a QString, but then toUtf8 re-encodes any byte outside ASCII, so the script sent is not the one on disk.

I'll move the process handling into a private RunClient that takes raw bytes, keep QueryRaw as a caller passing sql.toUtf8(), and add ExecScript taking a QByteArray. I considered converting bytes to QString and reusing Exec, but there is no lossless round trip through UTF-8. So the byte interface has to sit below the string one. I'll also always read stderr and count it as refused when it starts with "ERROR " or contains "\nERROR ". That also catches the sourced case, and matching at a line start keeps a mid-line mention of the word from counting. Stderr lines that are not errors, such as warnings, still pass.

The trigger test should feed ReadFileBytes output to ExecScript instead of sourcing the file. The view test should pass its bytes directly. A check worth pinning down is that the "lostbase" view really fails and every other view succeeds.